The Properties window shows a file's creation time taken from the file system's birth time. When the DateTime Changer sets a creation time, that value is kept in the attribute store, and the window ignores it. Users who change a file's creation date therefore still see the old date in Properties. The window should show the creation time the DateTime Changer stored.

I think TfrmProperties fills its date labels from the file system's stat or birth time, so a creation time written through korvala::writeFileTimes never reaches the window. The DateTime Changer keeps that value in the attribute store, because most file systems do not let the birth time be set. The fix is to have the window read its creation time through the same file-times layer in platform/FileTimes.h, so both sides use one source. I would fall back to the birth time only when no stored value exists. The alternative, having the dialog check the attribute store itself, would copy logic that the platform layer already owns. I still need to check what the read side of that layer returns when nothing is stored, and also when the attribute store cannot be reached.

The test should build a temp file, write a known creation time (981173106, 2001-02-03 04:05:06 UTC) and leave the other two times as std::nullopt. Then it should open the window and check that one QLabel holds exactly that instant, formatted with QLocale's LongFormat for a QDateTime. I need to confirm the dialog formats dates that way; if it uses another format, the expected string must match it. Formatting through the local time zone on both sides keeps the test free of time-zone assumptions.